A row source that builds a cell's text on demand costs too much when the text is huge. A protein's list of hits can run to hundreds of thousands of characters. Today the grid asks the source for the whole text on every repaint and then cuts it to a screenful. A source should be able to hand the view just the start of such a text, because that is all the screen shows. Every other reading must still get the whole text: the stored value, the display text for printing and export, and the edit role.

Today `roleData` for the display role calls `displayText`, and `displayText` goes through `sourceValue`. That path always calls `source_->Cell(row, col)`, so a sourced cell produces its full text before the display role truncates it to `kMostShownCharacters` and appends an ellipsis. The truncation already spares the view its layout work, but the source still has to build the whole string. For the consensus table's entries column that means joining every kept hit on every paint.

I'll give `CGXRowSource` a virtual `ShownCell(row, col, mostCharacters)` whose default returns `Cell`. Existing sources then keep working unchanged, and only sources with long texts, such as the consensus rows, override it. Its contract is loose: a text longer than the limit may come back as any start of the text that is longer than the limit. The display role's own truncation then yields exactly the same string it would have made from the whole text, so a source never needs to cut at an exact character count and can stop at a convenient boundary. Rich-edit markup is excluded, since cutting it would break it. I'll thread a `shown` flag, off by default, through `sourceValue` and `displayText`, and pass true only for the display role. `GetValue`, `GetDisplayText` and the edit role stay whole. The value cache in `sourceValue` is shared across the roles of one call; that is probably harmless for a display-only request, but it needs a look.

The test needs a source that counts calls to `Cell` and `ShownCell`. The display text it gives the view must match that of a stored model holding the whole strings, both for a long row and a short one. The view must make no call to `Cell` at all. `GetValue`, `GetDisplayText` and the edit role must still return the full text, and a non-text column must fall back correctly.